The map screen's header does not build when it is included on its own. Any file that includes it has to include the UI label, map view, segmented control and toolbar headers first. It should compile standalone, so that files using the map screen don't depend on include order.

The header forward-declares ui::Label, ui::MapView, ui::SegmentedControl and ui::Toolbar in a small namespace block. It also pulls in QPointer and memory. That suggests the class probably holds these widgets through QPointer or std::unique_ptr. Those templates, or the inline code that uses them, probably need the complete types. So a translation unit that hasn't already included the real widget headers fails to compile. MapAnnotation is different: it seems to be used in a way that tolerates an incomplete type, so I'm keeping its forward declaration.

One alternative is to leave the forward declarations and move anything that needs complete types into the source file, for example an out-of-line destructor. That only works if every use can move out of the header. Checking each member for that is more fragile than including the four ui headers directly, so I'm including them. I'll drop the namespace ui forward-declaration block, since the includes make it redundant. After that I still need to check that none of those headers includes this one back, which would create a cycle. The check that matters is a source file that includes only this header and still compiles.